Several test sources and at least one writer source no longer match the project's formatting rules. Some statements run past the line width: one-line function bodies, long EXPECT_EQ and EXPECT_TRUE assertions, and calls with German message literals. In one test file the using declarations are out of order, with Seite listed before Segmente. These files should be brought back into line with the formatter so a formatting check passes and later edits produce clean, reviewable changes. Behaviour, test expectations and every message text must stay exactly as they are.

In this test file, two `using pavolant::test::...` lines are out of sort order: Seite comes before Segmente. Plain character order puts "Segmente" first, because 'g' sorts before 'i'. The helper Enthaelt is written as a one-line function whose body makes the line too long. Several assertions also run past the width: the rfind check on the "'1e307' ist als Winkel zu groß" message, the one on the "Rechter Rand, Segment 3, Winkel" message (already awkwardly wrapped), the Enthaelt check on the left-border message, and the ASSERT_TRUE around ParameterLaden with its streamed diagnostic. None of this is a functional fault. It is layout drift, probably from code written or edited without running the formatter.

The fix I want is purely mechanical: reflow each statement the way the formatter would. One-line bodies become braced blocks. Long assertions break after an argument or before the `<<` that streams the diagnostic. The using declarations go into sorted order. I am not shortening or splitting the German string literals by hand, even though that is the other obvious way to get under the width. Splitting a literal into adjacent pieces keeps the value, but it makes the expected message harder to read and search for. Rewording it would change what the test pins down. Where a literal alone is too long to fit, it moves onto its own line and stays whole.

The edge case needing care is the literals with non-ASCII characters: "ß", "±", "°", and "ü" in "übernommen". Column counting and byte counting differ for these, so where a break lands depends on how the formatter counts. I will accept the formatter's result rather than second-guess it. The bytes inside each literal must come through untouched, especially the trailing "±1" prefixes that rfind checks at position 0. A stray space or lost character there would make the tests fail, or worse, match something else.

The same drift appears in other files, and they should be done together so the check passes as a whole. In the writer code, `Schreiben` has lambdas calling `Randort` with the right- and left-border `Tr(...)` texts for Breite, Winkel, Normale and Ende (U). Those calls get wrapped, and the "Catalog:" translator comments above them must stay attached. If the comments moved, anything that extracts translator notes from the source could probably lose them, so that needs a look after reformatting. The Kerntexte, Meldungsbuendel and Randeditor tests need the same treatment: wrapped EXPECT_EQ/EXPECT_NE calls, a one-line SegmentFelder body turned into a block, and a for loop whose body moves to its own line. In the Randeditor test file, Segmente already comes before Seite, so that file is the pattern I am following here.

Nothing executable changes. Control flow, the error boundary in Speichern, the expected counts such as `fehler.size()` being 1u or 2u, and every compared string stay identical. The one spot to watch is the single-statement for loop in the Meldungsbuendel test. Moving its body to the next line without braces keeps it the loop body, and I'll confirm the indentation doesn't suggest otherwise.

No new test is needed. The existing tests should compile and pass exactly as before, since they assert the same messages and values. The formatter, run in check mode over these files, should then report nothing, and that is the real acceptance criterion here.